GetTime for WAV files gives the wrong playing time today. For PCM it takes the whole stream size less 36 header bytes over the byte rate, so every chunk other than the samples (LIST, id3, padding) is counted as audio, and a header whose byte rate or block align disagrees with its channels and bits also skews the time. The 24- and 32-bit integer and float samples that are now played as converted 16-bit PCM are timed only through a "fact" chunk, which they usually lack. The reported time should match exactly what Decode delivers.

WavTimeMs currently reads the header with only the first 18 bytes of the fmt body. PCM then goes to WavPcmTimeMs, which divides the stream size less 36 by the byte rate. Every other tag goes to WavFactTimeMs. That is why a PCM file with a 301-byte LIST chunk, or trailing id3 and PAD chunks, reports too long a time. A stereo header that carries a mono block align and byte rate reports roughly double. Extensible 24-bit data falls to the fact path and returns -1 when there is no fact chunk.

For any data that is not codec data (the WavSamplesOf path is kPcm or kConverted), I want to locate the "data" chunk and count the whole frames in its body at the sample rate. For the frame size I'll use the frame_bytes from WavSamplesOf, not the header's block_align or byte rate, since those are the fields that lie. This needs the whole fmt body so that extensible headers resolve, which means reading it with FmtBody::kWhole. The data size has to be clipped to what the item actually holds, measured from data.body_start, because a truncated file or a size the writer left unfilled would otherwise overstate the time. The rounding goes through MulDivRound on whole frames. With a frame size of 0 I return kUnknown. If no data chunk is found, PCM still falls back to the 36-byte estimate, and codec data keeps the fact path. The header comment on WavPcmTimeMs should say it now only covers PCM without a data chunk.

The tests should pin down 44101 stereo 16-bit frames at 22050 Hz, which gives 2000 ms. That result should hold plain, with LIST, id3 and PAD chunks, with the mono align and byte rate in a stereo header, and for 24-bit extensible data followed by a LIST chunk. IMA should keep its fact-based time, and -1 when fact is missing.